The player's "Modern X" is built by hand when a game starts: its guns, picture, name, armour and explosion are all spelled out in the start-game code. Meanwhile enemies and the buddy are meant to come from the game's single ship table. Two copies of the player ship can drift apart, so the player ship should come from that same table. Separately, the statistics should also track how much time is spent in world updates.

Today StartGame creates a TShip and then outfits it inline. It creates three TGun mounts (MG-500, DLG-2500, MG-500), sets the image to the modernx picture, picks largeShipExplosion, names it "Modern X" and gives it armour 2.0. The roster now has EquipShip, which sets name, mass, hp, armor, image, explosion, engine, guns, point value and rockets from a TShipKind entry. There is also a ship table lookup by role. So the inline setup duplicates data that now lives in the table. It also skips fields the table covers, such as mass, hp and engine. I'll replace it with EquipShip(ship, ShipOfRole(TShipRole::Player)). That lets me drop the TGun and EffectCatalogue includes and include Roster.h and ShipTable.h instead.

Order matters. EquipShip probably sets the point value from the table, so ship->points = 0.0f must stay after the equip call. A game always starts at zero. I need to check that the table's Player row really has the same mounts, armour and large explosion as before. Otherwise the player ship changes behaviour without anyone meaning it to. The "Start Game" message should use the shared kMessageDuration and kMessageScale rather than the literal 5000 and 2.0f. I still need to confirm that those constants hold the same values.

For statistics I'm adding worldUpdateNanos next to worldUpdates, declared extern as int64_t. ResetShellState has to zero it along with the other shell globals. Tests should pin down three things. After StartGame the player has name "Modern X", armour 2, three guns in table order and points of zero. The "Start Game" message still shows in its amber colour. A reset clears worldUpdateNanos.